Byte-order handling and file-name suffix checks are duplicated in several track readers and writers, and each copy is written a little differently. The TRX reader, TRX writer, TCK reader and TCK writer each keep their own host-endianness probe and byte-swapping loop. The TRX reader and the track-source code each match suffixes by hand. Voxel-order derivation is also repeated in more than one place. Each copy has to be kept correct on big-endian hosts separately, so this should be consolidated. The on-disk formats must stay exactly as they are now.

In the TRX reader, an anonymous namespace holds three helpers. `hostLittleEndian` probes a `uint16_t` to learn the host byte order. `fromLittleEndian` reverses each fixed-width element in place when the host is big-endian. `endsWith` checks a member name for the ".float32" suffix. `ReadOffset` and `ReadFloats` call `fromLittleEndian` after `zip_fread`. Near-identical probes and swaps also live in the TRX writer's `littleEndianBytes`, in `TckWriter::WritePoints` and in `TckReader::ReadTriplet`. The track-source code has its own `endsWith` as well.

I want all of these copies to go through one shared little-endian helper. I'm adding it as `LittleEndian.h`. It provides `ToOrFromHost(bytes, count, width)` for little-endian data. It also provides `Swap` with an explicit condition plus `IsHost`, which the TCK reader needs because its header can declare big-endian data. In this file, `fromLittleEndian` becomes `ToOrFromHost`, called with the same byte pointer, count and width. For offsets the width is `offsetWidth_`, and for floats it is `sizeof(float)`. The suffix test moves to `CMyUtils::getFileExtension(name) != "float32"`.

I can't just swap the call in without checking one thing: `getFileExtension`'s exact semantics. I have to confirm it returns the text after the last dot with no dot and no case folding. Otherwise the "dpv/" and "dps/" filter would accept or reject different members than it does now. Still open: whether a name like "dpv/.float32" is treated the same, and whether names with no dot return an empty string. A test should cover three cases. A real float32 per-point entry is still picked up. Names with another type suffix are skipped. Entries in a subfolder are skipped. A byte-order test should also feed known little-endian offsets and floats, ideally forcing the swap path, and expect identical values on either host.